Several test files each carry their own copy of the same helpers: reading the log file with its timestamp prefixes stripped, capturing the web-auth system log lines, and checking whether the web engine library is mapped. These copies should be shared so that they cannot drift apart.

In this test file, logLines() opens LogFile::path(), splits the contents on newlines while skipping empty lines, and drops everything up to and including the first "] " so that only the message text remains. Another test file has a byte-for-byte identical copy of it. The web-view tests have the same problem: the SystemLog class that collects "halvra.webauth" messages through qInstallMessageHandler lives in one file, a hand-rolled copy of the same handler sits in the fallback test, and engineMapped(), which reads /proc/self/maps, is defined twice.

I'm moving logLines() into a shared test header, LogLines.h, and including it here. The local copy goes, and logText() and the other callers keep using the same name. If a line has no "] ", indexOf returns -1, so mid(1) drops only the first character. I'm keeping that behaviour exactly as it is. The other helpers move to SystemLog.h, with the /proc/self/maps check renamed to webEngineMapped(). The fallback test then switches to a scoped SystemLog and reads its lines before the log goes away. The existing assertions should keep passing unchanged.